When the note area's view settles, the editor keeps a second copy of the whole grid. At large resolutions that copy is tens of megabytes, and it is allocated and filled in the same frame that first needs it. Painting should not hold or fill that memory, and scrolling should stay as cheap as it is now.

Today PaintNoteArea keeps one row of the grid in gridRow_ and lays it down the damaged area with LayGridRows. It also keeps a whole-area picture, gridArea_. That picture is filled once the same view, with the same row height, ScrollY and NoteAreaHeight, has been painted twice in a row, which gridAreaSeen_ tracks. After that, damaged parts are copied out of it. The whole-area picture is as large as the note area, so at 4K it is new memory to allocate and fill in one frame. Copying from it also costs more than tiling the small row, which probably stays in the processor's cache. I drop gridArea_ and gridAreaSeen_ from the class and always tile gridRow_ into the damaged rect.

The row cache key does not change. gridRow_ is still rebuilt whenever its key or its size goes stale, and the uncached PaintGrid path is untouched. The comment in PaintNoteArea and the member comment need to say the whole-area picture is gone. A test should check that the painted note area is the same as before for a view at rest, after scrolls up and down, and after the row height changes.